The page-key test for the list view only understands the handful of key names it lists by hand (PageDown, PageUp, Down, Shift, Ctrl+End, Ctrl+Home). Every new case that needs another key or modifier means editing that table first. The steps should accept any key or key chord written the way Qt names keys, with everything else still run as SQL. The "read the list again" step still needs a key that does nothing visible. The end-of-test check should also report the rows in sight and the last ten rows as one comparison.

Right now the test body keeps a map from step text to a key code and modifier pair. For each step it checks, in order, "row N" to make a row current, "top N" to scroll a row to the top, a name in that map to send a key click, and anything other than "read" to run as SQL. Then it checks again for "read" so the reader can take in the view. Any key missing from the map falls through and gets sent to the database as SQL, which fails in a confusing way. The map is really just a poor copy of the parsing Qt already does.

I'd rather let Qt parse the step. A key sequence built from the step text, taken at its first entry, gives the key code with the modifier bits set. Masking with the keyboard modifier mask splits it back into the key and the modifiers that keyClick wants. Text Qt can't read as a key gives Key_unknown, and that is what sends a step to SQL. The catch is that Qt uses its own names: "PgDown" and "PgUp", not "PageDown" and "PageUp". So the page helper in the data function has to use those spellings. "Down", "Ctrl+End" and "Ctrl+Home" already parse as written.

The "Shift" step is a problem. It was picked because a bare modifier press moves nothing but still lets the view react. A bare modifier probably does not come back from the key sequence parser as a usable key, so it would end up run as SQL. I'll use Right instead. In a one-column view it moves nowhere, so it stays a key that only makes the list read again. I'll put a note about that next to the step description so nobody wonders why Right is there. Both "three come on top" rows need the change.

Some edge cases need a look. A SQL statement with commas, like the INSERT with several value groups, is split by the parser at commas. Only the first entry counts, and text like "INSERT INTO listed VALUES (1010)" should be Key_unknown, but I should confirm that no statement or step word happens to parse as a key. "read" has to be handled before the key check, so a word Qt might accept never reaches keyClick. I'll compute the model index from the second space-separated word for every step. For non-row steps that just gives row 0, which nothing uses. Putting the row, top, read, key and SQL cases into one if/else chain also removes the second "read" check.

For the final check, the old code collected rows from rowAt(0) to rowAt(height - 1), then the last ten separately, and ran two comparisons. The first already assumed ten visible rows, since its expected slice was always ten long. Reading exactly ten rows from rowAt(0) and then ten from rowCount() - 10 into one list, checked against the two truth slices joined, says the same thing. On a failure it shows both halves together. The first element is still the top id, so the top check can keep reading shown.value(0).

The cases themselves don't change: paging down from rows 40 to 49 or up from the first, with a change in between, then the expected top and current ids. If a key name were misparsed, the current row or top would be off and the run would fail, so the existing data already pins down the parsing. I still need to check that the build's Qt version lets the key sequence element convert to int the way this expects.